A MySQL statement that loses its connection partway through reading a text result set is not yet covered. When the server kills the connection while rows are streaming in, the execute call should fail the way a lost link fails: error id 22, with the client's native lost-connection code (2013 or 2006, or the server's 1927 for a killed connection) and no row count. The handle that produced the result must stay usable enough to be reset without crashing. This matters because a dropped connection during a large read is a real failure in production.

The test fixture can already check a result whose rows break off with a server error in store mode. In that case the error arrives in-band and the session stays alive, so a follow-up "SELECT 3" proves the link is intact. A connection killed in the middle of a read is a different path. The client sees a closed socket rather than an error packet, and what comes back depends on timing: 2013 if the loss happens mid-read, 2006 if it shows up on the next command, or 1927 if the server manages to send its kill notice. I want the statement to map all of these to error id 22, leave llGetRowCount at -1, and release the result before the lost link tears down the handle it belongs to. Whether the driver already does this in that order still needs a look in the statement code.

To make the kill land inside the read, I need a result that takes a while to stream. I'll select 200 rows from seq_1_to_200, each carrying 20,000 bytes and a SLEEP(0.05). That runs for about ten seconds, and each row is sent as it is made. A second ServerSession under the same account can issue KILL CONNECTION without any extra privilege. I'll run it through std::async after 500 ms, passing the id from CONNECTION_ID(). I'll assert that the kill itself succeeded so a failed kill doesn't show up as a misleading driver failure. The native code check accepts any of the three values rather than forcing one.

The test ends with bReset and does not reuse the session, because the link is gone. The new includes cover chrono, future and thread.